The Profiles menu's quick entries, the Ctrl+F‑key shortcuts for the first few profiles plus the "More Profiles.." item, are built twice, in the control panel and in the options window, and the profile command code sets their text and visibility in both. I want one shared way to build and fill these entries, with each window owning its own menu. The quick‑profile shortcuts should also probably work while the options dialog has focus.

Right now MainWindow::buildMenus and OptionsWindow::buildMenus each hold the same static table of F2–F8 keys and the same loop. That loop makes seven hidden "profileN" actions bound to Ctrl plus each key. ProfileCommands::refreshProfileMenus then uses its own quickItems constant of 7 to hide every item in both windows. It shows the separator and "More Profiles.." when there are more files than that, and writes captions into each window's array. Because the count, the keys and the visibility rules live in three places, they can drift apart. The profile code also has to know each window's menu members.

I will move creation into a shared addQuickProfileItems and the show/hide logic into showQuickProfiles, both behind a QuickProfileItems type in profilemenu.h. Each window gets a setProfileNames(captions). ProfileCommands only builds the caption list, taking at most quickProfileCount + 1 files. The extra caption probably lets the helper decide whether "More Profiles.." appears, so that boundary needs a look. loadQuickProfile should check its range against quickProfileCount. It still reads the caption from main_.profileItems. In the options window I also add each item to the dialog with addAction, probably so the shortcuts fire there. Tests should cover an empty folder, exactly quickProfileCount profiles (no "More Profiles.."), one more (it appears), and identical captions in both windows.